The test reference model decides whether a kept palette entry matches what the tool wrote by rebuilding the expected RGBA from the source palette string and the scale factor. This duplicates the tool's palette logic inside the test and can drift from it. The check should instead compare each PNG palette entry against the palette the tool actually dumped, so the test reflects real output.

Right now `reference`, when the PNG is paletted and `keep` is set, reads each pixel's index `k` and treats an entry as unchanged if `k` is past `m.palettesize`. Otherwise it requires alpha 255 and, for each of the three channels, that the PNG byte equals the `pal` byte times `scale`, using -1 when the `pal` string is too short. That reimplements how the palette is expanded, including the odd fallback for short palettes and the 8-bit wraparound. Any change to how the tool writes palette entries breaks this comparison, or, worse, hides a real mismatch.

I plan to give `reference` a new parameter `dumped`, holding the palette bytes the tool emitted as 4 bytes per entry. A single `memcmp` of `m.palette[4*k]` against `dumped[4*k]` over 4 bytes then covers RGB and alpha together, so I need `<cstring>`. The past-the-palette case stays the same. `dumped` has to hold at least 4 × `m.palettesize` bytes, or the read goes out of range. Every caller of `reference` must now produce and pass this buffer, and I still need to find where it comes from. A test should check that both matching and differing entries still set `differs` correctly.